The main window cannot tell what kind of child window is active. Every open sub-window is reported as "other", whether it is the project root, a record form or the diagnostic window. Because of this, commands that should depend on the active child's kind cannot be enabled or routed correctly. A record window also does not remember which registered form name opened it. Children have no way to write cursor position, object info or hints into the main status bar. The main window should report the active child's kind and window class correctly, and it should lend its status bar panels to children.

Today TAppMainForm::ActiveChild returns None when there is no current sub-window and Other in every other case. ActiveScreen always returns nullptr. ActiveChildChanged gets edit capabilities by casting the sub-window to MessageTarget and sending kWmQueryEditCaps. TBroadcastForm derives from QMdiSubWindow and MessageTarget, but nothing about it states a kind. The registration lambda in RegisterUDBFormClass builds the window without telling it the name it was registered under. So a window cannot say what it is, and the main window has nothing to ask.

My plan is to add a ChildWindow interface in its own header. The ChildKind enum and ScreenWindowOps move there out of the main-form port header, so child windows can use them without pulling in the main window. TBroadcastForm implements the interface. Its Kind defaults to Other, and EditCaps just relays HandleMessage(kWmQueryEditCaps, 0, 0), so the existing message handlers still answer the capability query. TUDBForm reports Record and stores a window class string. TLcUDBRoot_MDIChild overrides the kind to Root.

I considered letting ActiveChild work out the kind from typeid or from the registered name. That would spread knowledge of every window type into the main form, so I prefer to have each window report its own kind. The diagnostic window TMDIChild_SysWr0 is the exception, because it sits as the widget inside a plain sub-window. ActiveChild falls back to a qobject_cast on the sub-window's widget to return Diagnostic, and anything unrecognised still returns Other. ActiveScreen returns the child's ScreenOps only when its kind is Screen.

For the window class, the registration code truncates the name to kUDBFormNameMax before registering. The lambda captures that truncated string and passes it to SetWindowClass. This way WindowClass always equals the name in UDBFormsMan's entries, even for overlong names, and the registered name and the stored class cannot drift apart.

The main form also implements StatusPort. ShowCursorPosition and ShowObjectInfo forward to the controller, and ShowHint writes panel 3. The panel refresh loop that lived in UpdateActions becomes a shared ShowPanels helper, which all three methods call after updating the controller.

A test should check the following:
- ActiveChild is None before the project opens.
- Each registered form opens as a ChildWindow whose WindowClass matches its entry name, and it reports Root for F_LCROOT and Record for the others.
- ActiveScreen stays null for these windows.
- The SysWr action gives Diagnostic.
- Through MainStatusBar, the status calls produce "[12,-3]", "[1,2,3,4] obj" and "hint" in panels 1 to 3.